The Print command (Ctrl+P) accepts no arguments, so a script cannot print without the print dialog opening. Scripts should be able to print the active document into a PDF file, either the current page or every page, while the menu keeps asking through the dialog.

Right now the File menu builds the print entry straight from ShellItem(57607, "打印...", ...) with the Ctrl+P shortcut and nothing else. Its params are empty, so a script has no way to say where to print or how many pages, and only the print dialog can decide. I want the entry to carry a "file" parameter for the PDF target and an "all" parameter, where all=1 means every page. From the menu the dialog still asks as before.

TakesFile won't do, because it probably only declares a single file argument and there is no room for the page choice. So I'll follow the pattern of AddTextItem and the new region-size item: a small PrintItem() helper that builds the ShellItem and then sets entry.params, with a comment saying scripts print to PDF. The id, label, hint and shortcut stay exactly as they are. Whoever handles command 57607 still needs a look to make sure it reads these params. A test should check that the print entry lists params "file" and "all", in that order, and still has Ctrl+P.